Duplicating or deleting a scene object currently rebuilds the whole simulation node graph from the scene. Any edits made directly in the graph can be discarded, and the work is heavier than needed. These actions should update only the affected part of the graph, the same way from every entry point.

Today `duplicate_selected` calls `scene.duplicate_selected_object()` and rebuilds only when the returned id is nonzero. `delete_selected` calls `scene.delete_selected_object()` and rebuilds only when it returns true. The edit menu, the keyboard shortcuts and the object tab do the same scene call plus `rebuild_sim_graph_from_scene()`, but they rebuild unconditionally. A full rebuild regenerates every node, so graph-side state is probably lost. The modifier tab is moving toward syncing nodes one at a time, with `sync_modifier_to_graph` and `sync_sim_graph_structure` working on the mirrored set. Object duplicate and delete should follow that pattern.

I'll route every caller through AppShell methods, `duplicate_selected_object` and `delete_selected_object`. Each one owns both the scene edit and the graph update. The "did anything change" checks move inside, so callers stay thin. The existing guards stay: no selection, and fewer than two objects. A test should check that duplicating or deleting leaves unrelated graph nodes and their hand edits untouched, and that a no-op duplicate does not alter the graph.